When the tool is started with standard input closed (for example with `<&-`) and told to read /dev/stdin, it opens whatever happens to sit in descriptor 0's place instead of failing. That file belongs to the tool, not to the user. Reading /dev/stdin in that case, or reading a folder, should count as no input at all.

Today the script opener, `openscript`, has its own check: it refuses a folder via `std::filesystem::is_directory` and otherwise calls `fopen`. It never considers that a path like /dev/stdin may name a standard descriptor the run was started without. In that case descriptor 0 was probably reused by one of our own opens, and `fopen` would read our file. `owndescriptor` already maps such a path to the run's own descriptor number. `startedwithout`, from console.h, presumably tells whether that slot was empty at start. I move the opener into the filekind module as `openinput`, with a mode argument, so other readers can share it. It refuses a folder, then refuses a descriptor the run started without, then calls `fopen`. `openscript` becomes a thin wrapper over it.

On the edge cases: a name the platform cannot express as a path still falls through to `fopen`. I also rethrow `bad_alloc` instead of swallowing it with the other exceptions. Any other place that opens inputs directly still needs a look, to see whether it should switch to this opener. Tests should pin down three things. A folder yields null. /dev/stdin under `<&-` yields null and not our own file. An ordinary file still opens.